A loop correction on a cave with many closed loops can produce path tables and trace logs far too large for the machine. Examples are hundreds of shots between the same two stations. The run grinds for a long time and may exhaust memory. Before a run, the program must be able to count the work honestly, stop counting once a limit is passed, and refuse oversized runs quickly without changing anything.

Today BuildLoopPaths walks each loop's path inline. For each loop closed by shots i < j, it steps back along j's branch using EndingBefore. When that reaches a shot before i, it walks forward along i's branch with LeavingAfter, appends path entries, and writes "Loop No: " trace lines. CountLoopPairs only gives the number of loops, which says little about the cost. One station with 250 shots has loops whose paths hold millions of entries. To know the size in advance, I need the exact walk. A rough estimate would make any limit meaningless. So I will move the walk into a shared template, WalkLoopPath, that takes an entry callback and a trace callback. BuildLoopPaths will keep using it to write, and the new CountLoopWork will use it to count. The two cannot drift apart. CountLoopWork iterates the shot pairs in each EndingAt list and checks the budget before each walk. That means it overshoots by at most one path, and it marks the result incomplete.

The test has to pin down agreement and the budget. On several random tangles, the counted Loops should equal LoopCount. PathEntries should equal the number of path entries Detect produced, and TraceLines should equal the occurrences of "Loop No: " in the log. With a budget of half the total, the count should report incomplete, end above the budget, and not exceed the full total.